The fast PNG decoder handles only 8-bit RGB and RGBA pictures. It hands 16-bit pictures such as the TOP logo back to the slower general path. That logo is decoded at every start and every Preview, so startup pays for it. The fast decoder should also read 16-bit RGB and RGBA. Its output must match libpng's, and palette, grey and damaged files must still be left alone.

Right now unfilterImage only knows bpp 3 and 4, and it builds ARGB32 or RGB32 images. The tests list TOP under fastDecoderLeavesOtherKindsAlone as "16 bits per sample". I am widening the template to 6 and 8 bytes per pixel, which give RGBX64 and RGBA64 images. That keeps all 16 bits instead of cutting them down to 8. Scaling down to 8 bits would cost precision and would no longer match what libpng delivers.

The row unfiltering is already generic over bpp. I am changing it to carry the left and up-left bytes in registers so the larger pixel size costs little. Big-endian samples are probably converted with qFromBigEndian.

The tests need to change with this. The "16 bits per sample" row leaves the leave-alone list, and TOP joins the resources compared against libpng. I am also adding an encoded 97×61 RGBX64 picture. Its odd width covers the edges of the row stride. It is only RGB, so 16-bit alpha probably needs its own case, and I still need to check whether the encoder writes one.

Palette, grey and damaged inputs must still fall back, and those test rows stay as they are.